Payslips rebuild their deduction lines from the month's saved totals. They recompute old-age and unemployment insurance at the year's rates and call whatever contribution is left the accident premium. The family-fund contribution never appears, the real salary items are hidden behind one "taxable salary" line, and the 0.05-franc rounding of contributions and net is never explained, so the lines often don't add up to the amount paid.

The slip printed from the employee card has its own copy of this logic. That copy uses today's rates instead of the month's rates, so it can differ from the monthly-closing slip.

Wanted: when the pay count saved a month's individual lines, both slips show exactly those lines, and every step from gross to amount paid adds up. Both slips should be built the same way and carry the cash amount. A month saved without a net should not produce a closing slip.

Today `DocumentiChiusura::foglioPaga` loads the month with `StoricoPaghe::caricaMese` and builds the slip from six totals: gross, allowances, employee contributions, LPP, withholding tax and net. It loads the year's rates with `Datoteca::carica(anno)` and applies AVS and AD to gross minus allowances. The accident line is simply `contributi - avs - ad`, floored at zero, with a rate worked back from it. `StampeScheda::foglioPaga` repeats nearly the same code, with its own `testoAliquota`, but it never loads the slip's year, so it prints current rates. It also sets `importoContanti`, which the closing slip never does. Two copies that already disagree are the root of the inconsistency.

The month record can now carry a `dettaglio` with the salary items, each deduction's amount, base and rate, the CAF deduction, the LPP rate and the other items. So I'll move the line building into one public static, `righePaga(paga, d, anno, f)`, and have both callers use it. The alternative is to teach each copy about the stored detail separately, but that keeps two copies that can drift apart, which is exactly how the card slip got wrong rates. The new function also sets the gross, amount paid and cash amount, so the closing slip gets the cash figure too.

When `dettaglio.presente` is set, the earnings are the stored salary items. The gross is clamped at zero, so when absences exceed the salary the items don't sum to the gross. I add an "Altre voci imponibili" line for `lordo - assegni - voci`, rounded to the centime, and only when it is at least half a centime in absolute value. The allowances follow.

Each deduction shows its amount rounded to the centime, with its stored base and rate. When nothing was deducted, the line shows a zero base and a dash instead of a rate. The CAF line appears only when its amount is non-zero, since most months have none. LPP shows the stored rate only when both the rate and the amount are positive. The withholding-tax line is shared by both paths through a small lambda. After the stored other items, a line for the difference between the saved net and gross minus deductions plus other items absorbs the 0.05-franc rounding. I'll add a local `centesimi` helper with `std::round`, which needs `<cmath>`.

Months saved before the detail existed keep the old reconstruction, now always at the slip year's rates, so the card slip changes for those too. The `StampeScheda` copy and its `testoAliquota` go away. The card then needs `documentichiusura.h`. Separately, `foglioPaga` should return false when `paga.conNetto` is not set, because a closing slip without a net makes no sense. The card slip still shows zeros for an unsaved month.

Tests should pin down two stored-detail cases. In the first, the CAF and LPP rates appear, contributions are 391.27 in lines against 391.25 deducted, and an "Arrotondamento" line of 0.02 appears. The second is the zero gross with the absence items: the remainder line is 500.00, every deduction but LPP shows a dash, and there is no CAF line. Both should check that earnings, deductions and other items sum to the amount paid. A further test should cover the month without a net and the cash amount being carried over.